The plane-network confirmation steps (collecting network points, preparing a computable network, building direction sets, computing approximate coordinates) and the distance intersection talk straight to the platform message service. They pop up their own refusal messages and ask the user, through a Yes/No/Cancel box, which side of a line a point lies on. This makes the steps hard to test and ties the computation to the UI. The steps should instead hand back whether they succeeded, together with the messages to show. The side question should go to whatever the caller supplies. The message texts and the question text must stay exactly as they are.

Today each confirmation step has the form `bool step(PlaneModel&, PlatformServices&)`. When a step refuses, it pushes GBK messages such as "基本计算条件不满足 !", "平面网点数超过1024个 !" or "方向观测值错误:B,C,0.000100" into the platform. `NetworkGeometry::IntersectByDistances` calls `platform.Ask` with `Buttons::YesNoCancel` and a default of `Answer::Yes`. Yes means counter-clockwise, No means clockwise, and Cancel means give up on the point. The tests therefore need a `ScriptedPlatform`. Its message log builds up across calls, which is why the old `CollectNetworkPoints` test expects two identical messages after two refusals and has to clear the log between phases.

The only real conversation the geometry needs is one question with three possible answers. So I give the geometry header a `Turn` enum with counter-clockwise, clockwise and unknown, plus a `TurnAnswerer` that maps the GBK question to a `Turn`. `IntersectByDistances` takes that in place of the platform. An empty answerer counts as "nobody can tell", so it returns false without asking. That keeps the old Cancel path and also lets callers pass `{}` when no one is present. The steps return an `InputCheck` that tests as a bool and carries `notes`. The messages then travel with the result instead of collecting in a shared log. I could have kept `PlatformServices` and only narrowed it in the tests. But that would leave the computation knowing about buttons and icons, which is the coupling I want to remove. The default button also stops being the computation's business: the question no longer names one.

In this test file, the `ScriptedPlatform` include goes and `common/gbk_text.h` comes in. A small `Notes` helper expects the check to be false and converts each note to UTF-8. Each refusal is then checked on its own result. For the two bad direction-set cases, each call now shows only its own note, not a shared pair. The collected-points test keeps the `InputCheck` from the final call and checks the per-point "待定点[…]不能计算出..." notes and the closing summary against it. The 1024-point test calls `CollectNetworkPoints(model, {})` and looks at the first note.

For the answering tests, the builder support gets a `ScriptedTurns` holding scripted answers and the recorded questions, already in UTF-8. Once the script runs out it answers counter-clockwise, like the old default button. Cancelling becomes `Turn::kUnknown`, and the "P lies right of A->B" case becomes `Turn::kClockwise`. The randomized comparison test must feed identical answer sequences to the indexed passes and to the plain reference loop. So `PlainCoordinates` takes a `TurnAnswerer` too, and the two question logs must still match exactly.

Other places have to follow. `NetworkBuilder::Confirm` takes the new step signature with an optional answerer, plus a template overload for lambdas that wrap a step with `ComputeRedundancy`. The geometry fixture drops its platform, and `TestNetwork::Finish` reports the last note on failure. The geometry test also loses its check of the default answer. The workflow side that shows notes and asks the user probably adapts the platform into an answerer, which is what `AskingThrough(platform)` suggests; that still needs a look. `BuildDirectionSets` is now called with the model alone, so its answerer is probably defaulted.

The tests should pin several things down. The message and question texts must stay byte-for-byte the same after GBK conversion. The cancelling run must still ask 14 questions, with the second beginning "B --- A --- P". An empty answerer must refuse without asking. No question may be asked for circles that cannot meet, and scripted answers must line up one to one with the questions.